The service check reports a configured directory such as /run/intercom or /var/lib/intercom/snapshots as "cannot be made" when it does not exist yet. systemd creates these directories for the unit at each start and gives them to the unit's user, so the check should accept them when they are absent.

Today the header's ServiceView holds the unit's sandbox: strict, writable and readOnly. ParseUnitProperties puts the directories that StateDirectory=, RuntimeDirectory= and similar settings name under their base into writable, mixed in with ReadWritePaths. NotWritable resolves the path. If the path is missing, it asks DirectoryUsable, and that fails because nothing on disk lets the user make the path, for example under /run. The cause is that the view cannot tell directories systemd makes at start from directories that are only permitted. So I am adding a separate list, made, next to writable. The parser fills it in the same place it fills writable. I am not relaxing DirectoryUsable for everything in writable, because a ReadWritePaths entry still has to exist.

I am adding MadeByTheUnit. It normalizes the path and tests whether it is inside any directory in made, so subdirectories count as well. NotWritable skips its checks only when the path does not exist and MadeByTheUnit is true. A path that exists is still checked for being a directory and for access. The test should cover /run/intercom, a nested path under a state directory, and an unrelated mount, which should not count.